The test suite does not build cleanly under stricter settings: one Pages test trips the compiler's ambiguous-else warning, and several test files probably clash when compiled together. The tests should build without warnings or collisions and check exactly what they check now.

In the Pages test PositionsAddedRemovedAndChosen, the check that the 1821 list holds only "      50 |  1400" sits directly under an unbraced `if (g.panscan.count == 1)`. googletest's EXPECT_EQ expands to its own if/else construct, so GCC and Clang warn that the else is ambiguous. With warnings treated as errors, the file does not build. I will put braces around the body. That is the smallest fix and keeps the test's meaning: the check still runs only when the count is 1. Muting the warning around the line, or rewriting the condition, would hide the problem rather than fix it.

Alongside this, I am wrapping the settings, presets and file-button test files in their own named namespaces inside the anonymous one. If those files are ever compiled as one translation unit, their local helpers probably collide, and the named namespaces keep them apart. None of this should change behaviour. The check is that the suite builds with warnings as errors and every test passes as before, including the Pages expectations of 160, -320 and 1440.